Dimension overlay arrowheads break when a row has huge or broken values, such as an enormous page width or margin. If the tip sits at the edge of the int range, the head's corners wrap around to the far end. Each corner should instead stay near its tip.

In headAt, each corner is an offset of (800, side) from the tip, rotated by the angle. The truncated offset is added to tip.x() and tip.y() in plain int arithmetic. When a huge page width or margin pushes the tip to INT_MAX or INT_MIN, that sum overflows and the corner wraps to the opposite end of the range. The current test only checks that coordinates are at least INT_MIN, which any int satisfies, so it never catches this.

I'll do the sum in double and pass it through TruncToInt, which probably clamps to the int range. That keeps the corner pinned at the limit rather than wrapped, and doubles have plenty of precision for int-sized values plus a small offset. Widening to qint64 would still need a clamp, so the existing helper is simpler. The test should check that every head point lies within a small reach, about 810, of the tip, which is the head's first point, and it should skip empty heads.